A pooled SQLite connection passes state from one user to the next. A user who leaves a result set unread keeps a read transaction open on the handle, yet the connection goes back to the pool as clean, and others may find the database locked while it idles. The next user also sees the previous user's last inserted rowid and row counts from SQL's last_insert_rowid(), changes() and total_changes(). Each user should start from zero.

Today HoldsSessionState reports held state in two cases. One is when Session.Changed is set. The other is when sqlite3_get_autocommit returns 0, meaning a transaction SQL opened itself with BEGIN or SAVEPOINT. A statement whose result was not read to its end leaves autocommit on but still holds a read transaction. So I also check sqlite3_txn_state against SQLITE_TXN_NONE, and treat any open transaction as state held. Nothing resets per-user counters when the pool hands the connection on, so I override ResetForNextUser, noexcept. It zeroes LastInsertId, the value behind prLastInsertId. In Direct mode it also calls sqlite3_set_last_insert_rowid(db, 0).

SQLite's change counters can't be reset, so I keep a base of total changes taken at reset, changesBase_. I register my own zero-argument changes and total_changes functions in Direct mode, right after the commit hook. total_changes returns the current total minus the base. changes returns 0 until the total moves past the base, because before that the last count belongs to the previous user. Connect must also set the base back to 0. Tests should pin these cases: after a reset, last_insert_rowid(), changes() and total_changes() give 0 and prLastInsertId is 0; the counters count again after the new user's own writes; and a half-read result marks the connection as holding state.